Predicting the material (.md3) file name that an analysis input will get in the current directory means calling the unique-name routine, which probably writes as it goes. A read-only way is wanted to get the exact same name and counter value, so a caller can know the name without touching the directory or the counter file.

Today the only source of that name is KFileEntry::MakeUniqueName(inputFile, "md3", 1). It reads the counter file "keltravo.ctr" and probably updates it or reserves the name, which rules it out for a dry query. I want two functions. ReadMaterialFileCounter returns 1 when the file cannot be opened. Otherwise it parses at most the first 79 characters of the first line the way atoi does (leading blanks, an optional sign, digits) and clamps the result to the range of int. NextMaterialFileName builds the stem: it drops the directory and the extension, strips trailing digits unless every character after the first is a digit, and lowercases the rest. It then appends counter values, starting at *counter, until the folded directory listing has no entry with that stem.

Afterwards I cap *counter at INT_MAX, because that is as far as the counter reads back. I still need to check these rules against MakeUniqueName itself, since matching it exactly is the whole point. Tests should cover an unreadable or empty counter file, signs and overflow in the counter text, stems such as "a123", stems that end in digits, mixed case, skipping over existing stems, and that nothing is written to disk.